When the Tavix database can be read but not written, for example because the disk is full, the start should still work. It should open the file, show the themes and last theme already stored, and tell the user once, in plain words, that the disk reports an error and changes will not be saved. The visit count should stay as it is on disk. Today this case is not pinned by any test.

At start, DatabaseOpen reads the Header and the theme list. It probably also writes the raised visit count back. When that write fails, the disk error has to turn into one clear message, not a failed start or a chain of dialogs. I am also changing ListThemes1 to report whether it filled the list. It returns false when the database is busy and the caller asked to leave the list alone, or when databaseFailed reports Busy. The open path can then tell "nothing listed" from "listed". I still need to check how DatabaseOpen routes the write failure through databaseFailed, and that the wording matches the expected message exactly.

For the test I need a real write failure, not a read-only file. A read-only file probably reports a different cause, and it may not stop a root user. Setting RLIMIT_FSIZE to zero makes every file-growing write fail, as a full disk would. SIGXFSZ must be ignored first, or the process is killed and no error comes back. I restore the old limit straight after DatabaseOpen and before any assertion, so a failing check cannot leave the limit in place. The test expects exactly one message with the precise text. It also expects hthemes to be 1 and tid to be GR47K, read from the file, and hvisits in the file to still read 4.